MediaInformationBox and MediaBox each hand-write the same child-parsing loop: parse a child into its member if it is modelled, otherwise keep it as raw bytes, and record the order. Each new container would have to copy this loop again. A single shared way to do it is wanted, so the behaviour stays identical everywhere.

Right now MediaInformationBox::parseBox and MediaBox::parseBox each call mChildOrder.beginParse(), then run forEachChildBox. In that loop, a child whose type modelledChild maps to a Box gets parseBox on it and then noteModelled. Any other child goes to noteRaw, which keeps its bytes. The two copies match except for the class, and any other container with modelled members probably carries or will carry the same loop. The child-order class already owns beginParse, noteModelled and noteRaw, so the loop belongs there too. I'll make it a member template that takes the input stream and a callable mapping a FourCC to a Box pointer or null.

I'm using a callable rather than a virtual lookup so the order class does not depend on a container base type. Each box just passes a lambda that forwards to its own modelledChild. The order has to stay the same: beginParse before any child, and a modelled child parsed before it is noted. A null result has to fall back to noteRaw. Tests should parse a box that has both modelled and unknown children, written in mixed order, and check that they serialize back byte-identical with the unknown ones kept in place. I should also check whether TrackBox and other containers can use the same helper.